Dialog windows open at a fixed pixel size no matter how dense the monitor's display is, so on high-DPI screens they come up cramped and too small for their contents. Dialogs should open at a size that suits the DPI of the monitor they appear on, and dragging them by their title strip should keep working at any scale.

Today MakeDialogWindow passes the raw width and height to CreateWindowExW and then centres the window with CentreOn, so the size is in unscaled pixels. I can't know the right DPI before the window exists. So once it is created I read WindowDpi(window), resize it with SetWindowPos to Scaled(width, dpi) and Scaled(height, dpi), keeping its position, z-order and activation, and only then centre it. Centring can move it onto a different monitor. I expect that monitor to tell the window its new DPI, probably through a DPI-change message the window procedure already handles or must learn to handle. That needs a look.

HitTestDialogFrame turns client hits above kStripHeight into HTCAPTION, and that threshold is unscaled, so it no longer matches a strip drawn at higher DPI. I'm taking it out of here. Its callers must move to a DPI-aware hit test, probably a shared one, so they have to be checked. A test should pin down the dialog's size at a non-96 DPI, and that clicks across the whole scaled strip still drag the window.